The OpenGL frame draws everything except the layout's track. Rails, the ballast under ground-level lines and the optional point numbers never appear on screen. The frame should draw them far to near, reusing each tile's cached geometry between frames. It should also report how many lists it compiled and called, so caching behaviour can be checked.

At present drawFrame resets the compiling flag, sets the clear colour, look-at, lights, colour and fog. It draws the light marker and base plate in layout view, then the HUD. The track never appears. I am putting track drawing in its own drawer that shares the back end's cached lists and built-in textures, so drawFrame only sequences it. The drawer builds the draw list once after fog. I draw ballast after the base so the rails sit on it. The tile pass goes after that, and the point numbers are drawn in window pixels through drawText before the HUD covers them. The point numbers are drawn only when the renderer's showPointNumbers is on.

To test caching I need counts. CachedLists gets compiled and called counters, and the frame resets them at its start next to resetCompiling. After the tile pass I copy the draw list and both counts into the renderer's trackStats. With one straight line through each tile of rows 2 and 5 on an 8 by 8 layout, the draw list holds 16 tiles. A test should check that the first frame compiles 33 lists (each tile's track and ballast, plus the base plate) and calls none. A second frame should compile nothing and call all 33. Invalidating one tile should recompile exactly 2 lists. A second test should check that the ballast switch changes only pixels the track covers.